Once a file action from a list's context menu has taken an entry off the loaded lists, "Synchronisieren" still lets a run start on folder contents that no longer match what was loaded. A run should only be possible after the folders are loaded again. The start and target path boxes should also offer to open their folders.

Form1::connectControls only wires the abort and sync buttons and the presenter's close request. Nothing watches the file lists, so when a context-menu file verb removes an entry, the sync button stays enabled. A run could then work from stale lists. I connect FileListsPanel::entryRemoved to a lambda that disables the sync button, with the button as context object so the connection dies with it. The presenter already leaves "Synchronisieren" off after a run until a new load, and this matches that rule. Re-enabling belongs to the load path, which probably already handles it but still needs a look. I disable instead of quietly reloading because a reload is the user's explicit step.

The verb must not fire during a run either. So SyncPresenter::run disables the lists while the progress panel covers them and re-enables them after hiding them. The path boxes get a small opener installed on both. A test should check that removing an entry disables sync, and that the lists are disabled for the length of a run.